Today the server has no way to select an input for one output at a time. It can only push raw frames down the serial line, and it keeps no record of what actually went out. We want faces that name an output, such as the router protocol and the web page, to ask for input 1..16 on output 1, output 2 or both. Requests with a bad index, or for an output another client has locked, should be refused. A dead line or a failed write should be reported rather than counted as success. Routing state should live in a state file.

LocalCAM now funnels every write through CommandB0. It locks critsect, calls sop->SendSerial and returns true only when GetSerError is zero. Nothing remembers what was written. The only notion of "is the port there" is the NoCOM flag copied from SerOutPort at construction. A configured "COM0", meaning no port is wanted, is not distinguished from an open port. So I am adding a Routing object, built from KIVO::statePath. It is declared first among the members, so it is built first and freed last. CommandB0 will call noteWritten only on a successful write, so the record reflects the line rather than the intent. I am also adding a portWanted_ flag, set when comport is not "COM0". serialUp() then means the flag is set and NoCOM is zero.

Route(output, input, requester) checks the bounds first. Output 0 expands to every output from 1 to Routing::outputs. Input must be between 1 and Routing::inputs. The lock check and the frame writes both happen under the same critsect. That way no other selection can slip in between checking locks and sending frames. Since critsect is recursive, the nested CommandB0 lock is fine. For each output it sends a frame of 0xFE, the output and the input. It keeps sending after a failure, the way the driver does, and reports WriteFailed at the end. The "Selected Input #" status only appears when every frame went out.

Elsewhere, the state path needs a --state-file option with a default under STATE_DIRECTORY. The e2e harness should give each server its own state file so runs don't share routing. Client sessions should tag their frames with a Routing::Source naming the peer. Tests should cover several things: bad indices rejected without writes, output 0 producing one frame per output, a lock held by another client refusing the whole request, COM0 giving LineDown, and only successful writes being recorded.